In the import dialog, choosing a type with a longer help text makes the help label grow. That squeezes the note beneath it, and text gets clipped. The dialog should keep a stable layout for every import type so that both the help and the note stay fully readable.

Right now CImportDlg just swaps the text of the help_ label when a type is chosen. The layout then hands out the available space again, and a longer word-wrapped help text takes height away from the note label. The fix that fits best is to size help_ once in the constructor. I give it a fixed width equal to the note's size-hint width. Then I measure every entry in kHelp with fontMetrics().boundingRect, using a word-wrap rectangle of that width, and set the tallest result as the minimum height. After that, switching types never changes the space the layout needs. Resizing on each selection would be the other option, but it makes the dialog jump around, and the note could still be squeezed.

The test should show the dialog and wait until it is exposed. It should then go through the rows in 2, 1, 0 order, so the last one chosen is not the initial state. For each row it processes events and checks two things: the help label's height is at least heightForWidth of its own width, and the note's height is at least its sizeHint height. I look the labels up by the object names "help" and "note", so those names probably need to be set in the constructor.